An mmCIF entry whose auth_seq_id is wider than four digits, such as 123456 or -5001, stops the whole case while the dipoles are built. The run ends with an error about "columns 23-26" and gives the line number of the generated PDB text, which points to nothing in the user's file. Such a residue should be skipped with the usual note for a number outside the table. The note should name the _atom_site row it comes from, and the other residues should still give their dipoles.

At present mmcif_as_pdb_atoms turns each atom row of the first model into a PDB line, with the residue number written into a four-wide field by records::int_field. A number too wide for that field probably comes out as "****". bond_vectors then reads columns 23-26 with read_int_field, fails, and throws a field error tied to a line number of the synthetic text. The number itself is lost once it becomes text. I want the converter to hand back, through an optional out-parameter, the row of _atom_site (counted from 1) and the full auth_seq_id for each line except END. To keep the two paths reading the same column, I'm factoring out a static residue_number helper that pdb_line also uses. I'm choosing a side channel over widening the columns because the text has to stay real PDB columns, and the plain PDB path should keep its behaviour untouched.

Inside bond_vectors, when an origin exists for the line index, I use its number and skip the column parse. last_number and number become 64-bit so that wide values don't overflow when the offset is added. The ResidueSkipped note gets the atom row in place of the line. The residue is only stored after the 1..1999 check passes, so the int narrowing there is safe. case_dipoles has to pass the origins along. A test should have residues 123456 and -5001 skipped at rows 1 and 7, with a later residue 7 still valid.